The command-line chart export does not yet accept a place the way kalodaya-chart does, by naming it with --place so that its coordinates and zone come from the atlas. It should, so that both tools take the same entry options and the exported PDF's title names the resolved place and its coordinates.

Today the export tests build a chart either from separate date, time and name options or from a single --request line. Nothing in the export tests checks that a bare place name resolves through the atlas. The form tests are moving from the old text-based Entries to a BirthRequest that carries atlasPlace, latitude and zone. That suggests the export should parse its entry options into the same request that kalodaya-chart uses, instead of keeping a separate set of its own. The shared option parsing itself still needs a look.

The test I want exports delhi.pdf with --name, --date, --time and --place Delhi. It should check that the exit status is 0 and stderr is empty. It should also check that the PDF Title reads "Ghati lagna chart of RAMA, born August 15, 1990 at 10:30:00 in Delhi, Delhi, India (28° 39' N, 77° 14' E)". That pins down three things together: the atlas lookup, the city, state and country it fills in, and the rounded coordinates. No zone is passed, so the chart succeeding suggests the zone comes with the place.